A rehearsal's --out that already holds someone else's files should be refused at the command line, before any rehearsing starts. It should be a plain usage error with the tool's usual hint. If the directory only fills up while the tool is already working, that is an output the tool cannot write, not a mistake in how it was called, and the exit status should say so.

Today `prepare_rehearsal_dir` does the whole check at the moment it makes the directory. A non-directory at the path throws `status_unusable`. A non-empty directory without `rehearsal_marker` throws `status_usage`, and the message tells the user to choose another --out. Because this runs when the directory is prepared, a usage error can surface late and carry its own hint, while the command line is meant to give the one hint itself. I will pull the rule into a predicate, `may_rehearse_into`: the path is not a directory, or the directory is empty, or it holds the marker. The command code can then reject --out up front as a usage error. `prepare_rehearsal_dir` keeps the file-in-the-way case as `status_unusable` and reuses the predicate. Anything it still finds there was filled after the early check, so it becomes `status_unusable` without the "choose another --out" advice.

The predicate answers true for a plain file, because that case is reported as an unwritable output rather than refused. The header comment says this. The `error_code` overloads return false on failure, so an unreadable path falls through to `make_output_dir` to report. Callers still need to use the predicate, which probably belongs with the command-line table work. Tests should pin down four things: a filled --out gives status 2 before anything runs; `prepare_rehearsal_dir` on a filled directory gives `status_unusable`; a file at the path gives `status_unusable`; and a missing, empty or marked directory is accepted.